In the spectrum visual, the phase only drifts after P has been pressed, even when a non-zero phase step is already set, so a configured step silently has no effect. A non-zero phase step alone should make the spectrum drift, and P should simply switch drifting on and off. Drift should be governed by a single piece of state, not two.

Right now `SpectrumParams` holds drift in two places: a `drift` flag and `phase_step`. `tick` advances `phase` by `phase_step * step` only while `drift` is set. The 'P' key flips `drift` and, when switching on with a zero step, forces `phase_step` to 1. A step set any other way, probably from a parameter row, stays inert until P is pressed. P-off with a non-zero step and P-on with a zero step are both possible, and they mean the same thing. I will remove `drift`. `tick` will always apply `phase_step`, and P will toggle `phase_step` between 0 and 1. A zero step then means no motion. The existing wrap, `((phase + phase_step*step) % kSpectrumSize + kSpectrumSize) % kSpectrumSize`, already keeps negative steps and negative results in range, so it can run every tick. It changes nothing when the step is 0.

There is one trade-off. Pressing P on a custom step such as 3 or -2 sets it to 0, and pressing again gives 1, not the old value. I accept that in return for having one source of truth. Any other code that reads `drift` still needs a look. A test should check three things: a non-zero `phase_step` moves `phase` across ticks with no key pressed, P stops the motion, and a second P brings back a step of 1.